Failure handling in the model writer is verbose and fragile. Each failure path records an error through a file-local helper and then returns 0 in a separate statement. Paths that only forward a callee's failure are inconsistent: most return 0 bare, while one re-raises with a context name. That makes it easy to record an error and forget to return, or to return without marking the propagation. I want every failure site to report and return failure in one step, and every forwarding site to pass the error on explicitly. The reader and the simplifiers should follow the same convention. Error messages and codes must stay exactly as they are.

Today the writer has a local `fail(message, code)` that calls `GxErrorState::throwStdError` with `kClass` and the method "write", and returns nothing. Every caller follows it with `return 0`. In `SceneBuilder::walk` that covers the cycle, non-finite and overflow checks. `build` uses it for the empty-mesh case, and `StagingFolder::create`, `moveIntoPlace`, `writePly`, `checkTarget` and `write` use it for filesystem and exporter errors, plus the `bad_alloc` catch with code 20. The pattern is always two statements, and nothing ties the report to the return. Forwarding is uneven. Most sites just `return 0` when a callee fails. The builder failure inside `write` instead calls `GxErrorState::rethrowError("GxModelWriter::write")` before returning.

I plan to use `GxErrorState::fail(kClass, method, message, code)`, which reports and yields the failure value in one expression, and `GxErrorState::passOn()` or `passOn(context)` for forwarding. This matches what the reader, `GxBBoxSimplifier` and `GxDecimationSimplifier` are moving to. I considered keeping a local `fail` that returns `unsigned`, since the decimation simplifier already had a `bool`-returning variant. But each file would then own its own helper with slightly different signatures. A shared entry point removes those wrappers and makes the class and method name explicit at each call site. I still need to confirm that `fail` and `passOn` return 0, so the `if (!x)` checks in callers keep working. `SceneConverter::reportProgress` in the reader returns `bool`, so that conversion matters there too.

The forwarding sites need care. The builder failure in `write` keeps its "GxModelWriter::write" context by moving it into `passOn`. Sites that returned bare 0 before, such as `checkTarget`, `staging.create`, `writePly`, `moveIntoPlace` and the recursive `walk`, become `passOn()` with no argument. I need to check what `passOn()` with no context does to the error state. It should not overwrite the original message or code, because the callee already recorded the precise one.

There are some edge cases. In `writePly` the message is built from `GxErrorState::last().message` before the new report is made. Reading it inside the argument expression is still evaluated before `fail` runs, so the staging-file name is still stripped correctly. In `walk`, an early return leaves the node in `m_onPath`. That was already true and does not matter, because the whole build aborts. The exporter failure now returns inside an `else if`, and `moveIntoPlace` only runs on success, as before. The `bad_alloc` path keeps code 20, and the unsupported-format message keeps its conditional text and the ".gltf, .glb, .obj, .ply or .stl" hint. After the switch the local `fail` is dead, so I delete it. Any remaining `throwStdError` or `rethrowError` uses in the writer should be hunted down.

Outside this file, the reader drops its `fail` and turns `failOutOfMemory` and `failAllocation` into functions returning `unsigned`, so callers can `return failAllocation(...)`. The two simplifiers collapse their throw-then-return and rethrow-then-return blocks the same way.

Tests should check that each writer failure still returns 0 with the same message and code. That covers a directory target, a missing extension, an unknown extension, a missing folder, a graph with a cycle, a non-finite transform, a model with no triangles, and a PLY failure that must name the target rather than the staging file. They should also confirm that after a forwarded failure the error state still holds the innermost message and code, and that a successful write still sets the triangle and mesh counts.